The shrinking path for title pictures is too slow when a picture is drawn at a small fraction of its size. It spends work on every inked column and adds to the next stage row even when nothing is split onto it. I want it to handle whole ink runs at once and produce exactly the same levels as today. The current exactness test is not enough to trust that. It only uses a single 64×64 square picture at a few scales. It must also cover pictures of any shape, pictures larger than the stage (so the result is cut at the edges), short and long ink runs, and scales from tiny up to just below natural size.

Today the shrinking path keeps, for each picture column, the stage column of its first and last unit in `columnOf`. `AddToAll` always adds `a` to the current accumulator row and `b` to the next one, even when a source row falls wholly inside one stage row and `b` is zero. The per-column work is probably what makes shrinking wide pictures costly. The picture already comes as row codes of skip/run pairs, so the natural unit is a run, not a pixel.

The plan is to walk each row code and merge adjacent runs where the next skip is zero. For each run, one of two things happens. If the run starts and ends in the same stage column, I add one weight, `perColumn` times its length. Otherwise I add a head weight to its first stage column and a tail weight to its last. Every stage column in between then gets a whole column's weight through `AddToAll`. The head and tail weights are precomputed per picture column for the frame, in a new `edgeWeight` table next to `columnOf`.

A `kSplit` template parameter on both helpers drops the second-row adds when the row is not split. I prefer that to a runtime branch inside the inner loop, because the unsplit case is the common one and the four-wide blocks should stay plain vector adds. All weights wrap in 32 bits, just as the accumulated sums already do, so the results must match bit for bit. A run is clipped at the picture width, and a run that is empty after clipping is skipped.

This only holds up if the test is much stronger. I'll rewrite `ShrinkingMatchesThePerPixelWeightTables` to use a seeded generator (seed 2106) over 40 rounds.
- Every eighth round uses a large picture of 700 to 1599 by 300 to 1199 pixels, so the stage rect gets cut. Other rounds use pictures of 1 to 200 on each side.
- Ink is laid in runs of up to 3 or up to 60 pixels, alternating by round, so both short scattered runs and long spans are exercised.
- `ZPos` is picked so that the scale runs from about 0.02 to about 0.99.

The pictures are built directly as `Bitmap1` and started through `AddTextBitmap` and `StartTitle`. The test then reads the chosen `z` back from the layer state rather than assuming it.

The reference model has to mirror the layer's choices, now per axis. It computes `ws` and `hs` from half of the width and height, rounds `s` and `t` up to even, and searches for an even `sw` with `sh` alongside. Those extents are 64-bit, because large pictures at tiny scales blow up the virtual extent. Two cases must expect an empty rect: when `ws` or `hs` falls below one, and when the virtual extent cannot hold the picture. For `c`, the area `bx` times `by` can exceed the full level, and then the ink weight is zero.

The rect must equal the unclipped stage rect clamped to 0 and to `kStageWidth`/`kStageHeight`. Every pixel inside it must equal the top five bits of the reference sum when that sum is above 0x07FFFFFF, and be 0 or 255 otherwise. The reference only walks columns below `w / 8 * 8`, since the row codes cover whole bytes of a row. That boundary probably still needs a look in the encoder. Failure messages will carry the seed and round so that a failing case can be replayed.